The test reports for the "update" operation attribute their results to the wrong places. Every check in the "scalars" and "aggregates" tests, and the test headers themselves, point three positions too early in the test description. This happens because that description now has three more entries ahead of these tests. A failure on `count` or `shape.area` therefore shows up against a neighbouring line, which makes the report misleading to read and hard to act on. The reports should name the correct test and element positions again, and the expected values and behaviour should stay exactly as they are.

Right now each value set or check in this operation carries an absolute position. Positions appear as the `0+N` argument of the `PTU_*`, `EDV_*` and `INI_STR_C` calls, and as bare numbers in `VXU_TEST_BEGIN_C`, `DCL_TST_C`, `VEXOR_OPEN_BRA_C`/`VEXOR_CLOSE_BRA_C` and the `SET_MODE_*`/`UNSET_MODE_*` pairs. The "scalars" test opens at 2 and its elements run from 5 (`count`) to 19 (the final `count` range check). "aggregates" opens at 20, brackets `samples` at 23, treats `grid` as a constant table at 28, and brackets `shape` at 29 with members 30 through 36. `DCL_OP_C(1, "update")` sits before all of this.

These numbers index into the test description. Because three more positions now come before the "scalars" test, every number here is stale by exactly three. The numbers drive how results are reported, so each verdict gets tied to the wrong line. It does not change which comparison is made, so the tests would still pass or fail correctly. They would just be reported against the wrong place. That is why nothing about values, tolerances or ranges needs to move.

I'm going to shift every position in both tests by a uniform +3. The scalars test becomes 3, its elements become 8 through 22, and aggregates becomes 23. The `0+N` form hints at an alternative: change the base from 0 to 3 and leave the N values alone. But the test ids, bracket markers and mode markers take bare numbers with no base. A base change would fix only some of the calls and leave the rest inconsistent. Plain absolute numbers everywhere also match how the neighbouring file handles its own shift, where a new `table[5]` element pushes its later positions up by one.

A few details need care. The constant array for `grid` is named `_vx_cst28` after its position, so it becomes `_vx_cst31`, and every index expression into it must be updated with it. The `SET_MODE_TAB_C`/`SET_MODE_CST_C` and their `UNSET_` partners have to keep sharing one number. The same goes for each open/close bracket pair. Some positions have no `PTU_` counterpart, such as the `grid` entry, the `title` string and the pointer checks, and they still shift by the same amount. `DCL_OP_C(1, ...)` stays at 1, and so do the `NUM_TEST` values, the radix argument 10 and all expected literals such as `(short)7`, `'c'` and the 2.6 ± 0.01 band. The second `total` check with its leading 0 flag keeps its flags and only moves from 18 to 21.

Anything else keyed to these positions probably needs the same treatment. That includes any test of this operation beyond the two here and whatever table maps positions back to description lines. I still need to check those rather than assume they are already aligned.

A test run should confirm the report attributes checks correctly. The scalars test should appear under id 3. The `count` range check (5 to 9) should land on 22 and the unexpected-`total` check on 21. The aggregates test should appear under 23, with the `samples` bracket at 26, the `grid` constant table at 31 and the `shape` bracket at 32 closing after `shape.area` at 39. Pass/fail outcomes should be identical to before, since only the attribution changes.